Code that may run on the main thread waits in several places with its own hand-written loops, and they disagree on slice length and on what they service. Some forms sleep in 20 ms slices, some 10 ms, one 1 ms, and the console main loop never processes messages. This invites deadlocks and drift. All such waits should behave the same way: on the main thread they run pending synchronized calls and messages while waiting, and on other threads they block or sleep.

Right now TThread::WaitDone, TCustomFFmpeg::wait_servicing, TCustomEncoder::Start, WaitStarts and WaitUndelivered, and the console main each spell out their own wait. They are all meant to do the same thing: if the main thread is waiting for a worker that is blocked in Synchronize, the main thread has to run CheckSynchronize and ProcessMessages or neither side moves. They still differ. wait_servicing waits 20 ms on the event and then calls ServiceMainThread. WaitStarts sleeps 1 ms off the main thread. The console loop only calls CheckSynchronize(50). I want one place for this, next to ProcessMessages in MainThread.

It needs two forms. One takes a predicate, sleeps slice_ms off the main thread, and on the main thread calls CheckSynchronize(slice_ms) and then ProcessMessages. The other takes a TEvent, blocks on it with INFINITE off the main thread, and polls WaitFor(0) on the main thread. The default slice is 10 ms. WaitStarts keeps 1 ms off the main thread by passing the slice. The console loop passes 50, and it now also processes messages.

Re-entrancy has to be stated in the header. Any handler may run inside the wait, so callers must hold no lock while waiting and must re-read state afterwards. That is why the predicates take their locks inside. WaitUndelivered keeps its condition-variable wait on other threads. Tests should check that a worker blocked in Synchronize finishes while the main thread waits, and that non-main waiters still return.